When the exceptions command runs with entries set to "none", it still keeps every entry in memory, even though the output lists none of them. A year's entries can take tens of MB. The run should count entries without holding them when nothing will list them, and the figures must not change.

Today readExceptionsOptions reads the "entries" choice (flagged, all or none) and only returns it. The run never learns that the output will list nothing. So TExceptionsRun::readEntries tallies each day into the periods and then still moves every entry, stamped with its outlet, into result.entries. With "none" that vector is pure overhead. I'll add a keepEntries flag to TExceptionsRequest that defaults to true, so every other caller behaves as before. The options reader will set it to false exactly when the choice is None. I could pass the output choice itself down into the run, but that ties the run to presentation; a plain keep-or-not flag says only what the run needs. In readEntries I return right after the tally when keepEntries is false.

That early return needs a look. It must come after everything that feeds the figures, and nothing later in that function may depend on the entries. The comment on TExceptionsResult::entries should say the vector is empty when the request keeps none. The test runs the same request twice, once with keepEntries false. It checks that the counted result has no entries while the full run has some, and that the rendered figures with TExceptionEntries::None come out identical.